Attaching a list's stored marks to its records builds the keys of every record up front and keeps them all until the attaching is done. For a list of a million cans that vector costs about as much memory as the marks themselves, only to be thrown away moments later. Loading marks for a large list should not need that peak. The result must stay exactly the same: each mark goes to the same record, the same marks count as changed, and every record still gets an entry, also when there are no marks at all.

Today the CanList overload of attachMarks fills a std::vector<MarkKeys> with canKeys for every record, but only when there are marks. It hands that vector to the vector overload and then resizes markOfRecord to the list's record count, since with no marks the vector is empty. The vector overload runs pairLeft three times: first on the full values key, then on invNo, then on name. The second and third runs only pair where each side holds the key once, and they flag the pairs as changed. All of this holds every record's keys at once for the whole call.

Nothing needs them held. pairLeft only reads a record's key while it fills recordSide, and it skips records that already have a mark. So I mean to make the record side a count plus a callable that gives the keys of record r. The shared work moves into a template attach, kept in an anonymous namespace. The vector overload passes a lambda that returns a const reference into its vector, so nothing is copied there. The CanList overload passes one that calls canKeys(list, quint32(r)) and returns by value. The key lambdas take a const MarkKeys reference, so that temporary binds for the length of the call.

Inside pairLeft I split the test in two. It still checks markOfRecord[r] first and only then makes the keys, once rather than twice as the current key(records[r]) calls do. The early return when markSide is empty already exists, so a later step makes no keys at all once every mark has its record. The cost is CPU: records left unattached may have their keys made again in each of the three steps. Keeping one vector of keys would avoid that, but it is the memory I want gone. The later steps touch only the records still left, and only while marks are left, so I accept the repeat.

The empty case needs care. The old path still returned a markOfRecord of recordCount entries, with recordOfMark and changed empty. I keep that by returning early with only markOfRecord assigned. That also spares a run of attach that would find nothing to do anyway. With marks present, attach sizes markOfRecord from the count it is given, so the resize afterwards goes away.

Callers elsewhere are adapting in the same spirit: the marks loader now reuses the vector it read the marks into instead of copying the entries. The public signatures of both attachMarks overloads stay the same, so I don't expect call sites to need edits. I should still check whether anything relied on the order in which canKeys is called.

A test should pin down that both overloads give identical Attachments for the same data. That covers recordOfMark, markOfRecord and changed. It should include a values match, a unique invNo match, a name match and keys that occur twice. It should also check that a CanList with records and no marks yields markOfRecord of the full record count, all kNone, with empty recordOfMark and changed.